A recipe can move a feature's polygons wholesale, move only the ones in a box, or cut along a lon/lat polygon drawn by hand in the recipe. That is not enough when a municipality moved to another county after the source data was made. Its real outline already exists in another file, and tracing it by hand is impractical. I want a recipe line, `cut-by = FROM TO file layer`, that takes the part of FROM covered by that file's layer and gives it to TO.

The unit's outline will not follow the source's simplified border exactly. Any slivers left between the unit and its new county should go with it, so the result has no stray strips. The old county's main body and any islands the cut never touches stay where they are. A recipe line without a layer should be rejected, naming the line.

Today `FeatureSet::cut` builds its knife polygon from `move.cut`, the lon/lat pairs in the recipe. It then intersects and differences the feature against that knife. `apply` sends a move to `cut` whenever `move.cut` is non-empty; otherwise it moves whole polygons or those whose point lies in the box. So the only way to split along a border is to write the border's vertices into the recipe. For a municipality that changed county, the real border already lives in another file as a layer. Copying it into the recipe is both tedious and lossy.

I will keep one cutting routine. `cut` will take the knife as an `OGRGeometry`, and `apply` will build the ring polygon for the plain `cut` case itself. `FeatureMove` gets an optional `cutBy` holding a source file and a layer. The parser accepts `cut-by` with exactly four words and fails otherwise with "cut-by needs FROM TO file layer". All existing `FeatureMove` aggregate initialisations, both in the parser and in this test file, now get the extra `std::nullopt`.

I considered letting `apply` open the file itself, but `FeatureSet` should not know the recipe's folders. Instead `apply` takes an optional knife pointer. The build loop loads it with `FeatureSet::loadCover` from `recipe.sourceFile(folders.sources, ...)` and passes it in. A `cut-by` move given no knife fails with an error saying there is no layer to cut along.

The harder case is the slivers. The layer's outline stops short of the source's simplified county border, so the difference leaves thin strips between the unit and the new county. These come out as separate polygons in what stays behind. When `cutBy` is set and more than one kept polygon remains, I will keep the largest one by area as the old county's body. Any other kept part that intersects the knife joins the moved set. Parts that do not touch the knife, such as islands, stay. This relies on the strips touching the knife boundary, which they should, since they lie between it and the neighbour. I will leave the hand-drawn `cut` alone, because its border is drawn exactly where the author wants it.

The test builds U as a 4×4 square at the origin plus a 1×1 island at (10,10), and C as a 4×4 square at x=4. The knife spans x from 2 to 3.75 and overhangs in y. The cut moves x 2–3.75 of U, and the 0.25-wide strip from 3.75 to 4 should follow it. That leaves U with 8 + 1 = 9 and C with 16 + 8 = 24. C's envelope should start at x=2, and C should dissolve to a single polygon. The test parses an actual recipe string so the `cut-by` parsing is covered too. It first checks that `apply` without a knife fails with "no layer". Then it loads the cover through the recipe's `sourceFile` and applies again.

I will also add a recipe-fault row: `cut-by` with only three words must fail with ":7: cut-by needs". Existing `moveTakesOnlyPolygonsInTheBox` and `cutSplitsAFeatureAlongThePolygon` checks should behave as before, apart from their initialisers gaining the new field.